When a rename has to overwrite a name that is already taken, the file is copied over the old one and the source is then deleted. If the delete fails, both files are left behind. A program that still holds the source open keeps writing to a file that is no longer under the new name. The file itself should take the new name in one step, and a failure should leave both names exactly as they were.

Today the overwrite path is a CopyFile onto the target followed by a DeleteFile of the source. The existing rows show the consequences. "source removal fails twice: both files stay" ends with the same content under both names. Anything written to the source after the copy never reaches the new name, because the copy is a different file. I want a single replacing rename through the file-system layer, next to moveNoReplace, so the inode that a writer holds is the one that ends up under the new name. Then "replacing rename fails twice" leaves the old target and the source untouched. The FaultyFileSystem fault points change in the footer adding and removal tests. The two-fault pairs (copy, delete) collapse into one MoveReplace row, and the long-path retry rows switch over too.

The edge cases need care. A plain rename quietly succeeds without moving anything when the target is a hard link of the source. It also must not replace an empty folder, and it should not follow a link to a folder or to the source itself. Those cases have to be refused, while a dangling link may simply be replaced. A target under a regular file must fail for both move calls with the tree unchanged. The scenario reader needs a way to append to a file before a call and to parse the new call name. That lets a scenario show that content written by a holder of the open file survives at the new name.